The dialog window layer that hosts and the recorder share is tied to the framework's CWnd, CWinApp, recorder and CMenu. Dialogs should be drivable through a generic message target, without that layer reaching into framework classes. That way the window machinery can stand apart from the MFC-style framework that sits on top of it.

Today DialogWindow keeps a CWnd& and calls window_.SendMessage itself. It asks AfxGetApp for help on F1, and it decides what to record by checking for dialog 105 with control 1000. It also hands out the CMenu that CWnd::GetSystemMenu returns directly. I want CWnd to derive from lvrd::MessageTarget and override Send so that it forwards to SendMessage. That lets DialogWindow talk only to the interface. I could have kept a forward-declared CWnd, but the dependency would still run backwards.

F1 is a new case. The dialog now dispatches WM_HELP, so CWnd::DefWindowProc has to handle that message and route it to the app's OnCmdMsg(ID_HELP). ID_HELP therefore has to live in the framework header. The dialog's system menu becomes a lower-level Menu, so CWnd keeps its own system_menu_ CMenu member wrapping that Menu and returns a pointer to it. Tests should check that F1 still reaches the help command through WM_HELP. They should also check that GetSystemMenu still reflects the dialog's system menu.